On X11, once a picture box shows video through its own child window, every decoded frame still has to be posted to the UI thread, turned into an image and pushed to the window from there. Playback therefore depends on how busy the event loop is, and it costs one UI wake-up per frame. Frames should reach the screen straight from the decoder's streaming thread while the window shows, without the UI thread running anything for them. The box must still paint the newest frame when it repaints or the window goes away, and frame counting must stay right.

Today QtVideoOutput::Show stores the frame in pending_ under its mutex and posts it to the UI thread unless a post is already outstanding. The box then takes it, and PictureBoxWidget::ShowDirect hands frame_ to the X11VideoWindow through Show. Every frame in a stream crosses the UI thread. The window now has a mutex and PutFrame, which can be called from any thread and draws a 32-bit RGB frame where the last Show placed the window. Nothing uses it yet, so the output has to learn about the window.

The output is the object the streaming thread calls, and it already holds a mutex, so that is where I keep a raw X11VideoWindow pointer set through SetDirect. The box has to reach its output. The other side now calls widget->setOutput, and I keep the output as a weak pointer, output_, and lock it when needed. The box sets the pointer only after direct_->Show succeeds, because from that point the window is placed and mapped. It clears the pointer in LeaveDirect before anything else and in the destructor before the window dies. Detach also clears it. The pointer is only used under the output's mutex, so the window cannot be destroyed while PutFrame runs, as long as SetDirect(nullptr) takes that mutex first. I could give the window a shared pointer instead, but the widget owns direct_ as a unique pointer, and clearing a raw pointer under the lock is enough.

In QtVideoOutput::Show I try the window first, but only for RGB32 frames that have plane data. If PutFrame refuses, because the window is not mapped, is broken, or both images are still being read, I fall back to the old posting path. When a put succeeds, pending_ is older and I drop it. I keep the frame as shown_ so the UI can still reach the newest pixels, and I count it through box_->countFramePut(), because the window's onFramePut does not fire for PutFrame. When a frame goes the posted way, shown_ is older than what the box now gets, so I reset it. Clear and Detach reset shown_ as well.

The widget's frame_ goes stale while frames bypass it. TakeShownFrame pulls shown_ out, converts it with FrameAsImage, and sets framePainted_ so that FramePainted does not count the frame a second time. It has to run wherever frame_ matters: at the start of paintEvent, in LeaveDirect before the repaint that fills in under the window, and in the queued placement before place_ and placeFrameSize_ are computed from frame_.size(). It returns early when there is no direct window, so the ordinary paint path is unchanged.

For edge cases, a frame with a different size still goes to the window, which scales it to fit the placement. The next UI pass, when something triggers one, reads the new size from the taken frame. LeaveDirect must clear the pointer before the shown() check, because a window that Show refused or that has been unmapped must not receive frames. The output's mutex and the window's mutex nest in one direction only, from output to window, which avoids a deadlock as long as the window never calls back into the output.

The test should show a frame until the child window is mapped, then push frames from a std::thread. It should check that they reach the screen, and that the framesPainted property advances by the number of frames put, not twice that. The existing X11 test needs a short RunFor before each Show so widget changes settle first.